Private windows currently share one ephemeral website-data session for the whole life of the process. If someone closes all their private windows and a later user opens a new one, that user gets the previous user's cookies, logins and storage. Each group of private windows open at the same time should share data, and once the last one closes, the next private window should start empty.

Right now `ProfileStore::networkSession` creates `privateSession_` lazily the first time a private profile asks for it. After that it keeps the session until the store goes away, so every private window ever opened lands in the same ephemeral session. What I want is a counted hold per private window. The session slot and the count move into a small struct owned by a `shared_ptr`, because a hold can outlive the store. A hold's destructor decrements the count, and when the count reaches zero it drops only the store's reference. Pages keep their own reference to the session, so loads and downloads that are still running in open pages carry on. The next call then creates a fresh ephemeral session.

The caller side has to change as well. `PageFactory` needs a `holdSession` hook, and the app must take the hold before the window builds its first page, so that page joins the live session. The app should release the hold when the window is hidden rather than when it is destroyed. A test should check two things: two windows held at once get the same session, and once both holds are released the next call returns a different session.